Looking up a node kind while parsing a document compares the identifier as a string against each registered entry, one `strcmp` at a time. This lookup runs for every node parsed, so it should be cheaper, without changing which identifiers match. The rules must stay exactly as they are. An identifier matches only as a whole name. An empty identifier, or one longer than the maximum identifier length, is never registered and never found. A prefix of a registered name, or a longer name that starts with one, does not resolve to it. Re-registering a name still replaces its constructor.

Right now each `NodeKindEntry` stores a copy of its identifier in a char array sized `kMaxIdentifierLength + 1`. `RegisterNodeKind` uses `strlen` to reject empty or over-long names and `memcpy`s the accepted name in. `FindEntry` walks the table with `strcmp`. `MakeRegisteredStructure` passes the `TextString` straight to `FindEntry`, so every parsed node pays for a string comparison against each registered kind. Identifiers are short and bounded by `kMaxIdentifierLength`, so each one can be packed into a single 64-bit number: the first byte goes in the lowest byte, and each later byte goes eight bits higher. A lookup then becomes an integer compare.

I'll add a helper that builds this key. It stops at the terminator. It returns 0 for an empty name, and also returns 0 when the byte at `kMaxIdentifierLength` is not the terminator, which marks the name as too long. Zero can never be a real key, so it is a natural "invalid" value. `RegisterNodeKind` rejects key 0, and `FindEntry` returns null for it straight away. The entry then holds only the key and the constructor. Keys are unique because every byte before the terminator is non-zero, so two different names of allowed length cannot pack to the same number. This only works if `kMaxIdentifierLength` fits in eight bytes, and I still need to check its value where it is defined. Each byte is cast through `uint8_t` before shifting, so high-bit characters do not sign-extend into the other bytes. `<cstring>` is no longer needed; `<cstdint>` replaces it. I'm assuming `TextString` still converts implicitly to `const char *`, as it did for `FindEntry` before.

The test needs to pin down the edges in terms of parsed documents. The test's comment puts the longest allowed name at seven bytes. A name of exactly that length registers and resolves. A name one byte longer is neither registered nor found. A document naming a longer identifier drops the node. A strict prefix of a registered name finds nothing, and so does a single character. In each dropped case the root should be left with only its existing subnode.